The summary table in the main window is hard to read. Its state column puts where the data came from after the state ("Read, port 1 ..."), so the text runs long and gets cut off. The unsent column only says "yes", which tells the user nothing about what they have edited and not yet sent to the TQX. The state cell should show just the state, and the source should still be readable in full on the row. For a group with an unsent edit, the table should name the parameters that changed, so the user can see what a send will carry.

Today ShowSummary builds the state cell from GroupStateText(e.state) and, when e.from is not empty, adds ", " and the source. Column 3 shows "yes" when e.unsent is set and is empty otherwise. The tooltip is either the failure cause, for ReadFailed, SendFailed or DiffersFromController, or the fixed text "Edited; not sent to TQX". The view gets only the header and the GroupStates, so it cannot know which parameters an edit touched. That knowledge sits with the document's image and the set's reference.

I will keep the view free of parameter logic. ShowSummary takes one more argument: an array of kGroupCount strings holding the names that changed in each group. CMainFrame::ShowSummary fills that array. For each unsent group it calls ChangedNames on the image and the reference and joins the names with ", ". That means CMainFrame includes the parameter listing header, and view.h includes <array>. In the view, the state cell holds only the state. The combined "state, from" string moves into the tooltip, above any cause or unsent note, and only when e.from is not empty. Column 3 shows the names. It falls back to "yes" when a group is unsent but no names come back, which is probably the case when a value was edited back to what the reference holds. The unsent tooltip adds the names after "Edited; not sent to TQX: ". When a group fails with a cause, the cause still wins over the unsent note, so the source line and the cause share the tooltip, split by a newline.

Tests should pin down three things. The state cell never contains the source. The tooltip leads with the full "state, from" text when there is a source. Column 3 lists the changed names for an unsent group, falls back to "yes" when the list is empty, and is blank when nothing is unsent. Existing callers of ShowSummary, including tests, need the new argument.